When the query's values include an infinite one, or values near the largest a double can hold, the bar chart breaks. The vertical axis can end up with an infinite or overflowing range, and an infinite value goes missing from the bar set, so every later bar moves one category over. The pie and the legend already cope with these inputs; the bars should too. Every category should keep its own bar on a finite axis. A bar whose value is beyond the axis should reach the axis's edge, and the mark above each bar should sit on the bar as drawn.

Today the bar branch of CategoryChart::LoadPoints copies values_ into the bar set unchanged and takes low and high over every value. It then sets the axis to low * 1.1 through high * 1.3 and applies nice numbers. An infinite value makes high or low infinite. A finite value near the double's maximum makes high * 1.3 overflow. Either way the axis range is no longer finite. The bar set also refuses a value beyond a double and drops that bar, so the remaining bars shift a place and no longer line up with their categories. DrawBarMarks places each mark from Value(i), which would put the arm above a point the bar never reaches.

I will take low and high from the finite values only, and record separately whether +inf or -inf appears. That way an infinite value still pushes the axis open in its direction: a top of 1 for +inf when no finite value is positive, and a bottom of -1 for -inf. I cap the range at 1e300 rather than at the double's maximum. The axis's own arithmetic, such as nice numbers, would overflow close to the limit. I read min and max back after applyNiceNumbers and clamp each value to that final range. NaN becomes 0. The heights go into a new barHeights_ member, so DrawBarMarks can place marks on the drawn heights instead of the raw values. Dropping the infinite bars or scaling every bar down, as the pie does, would lose the category alignment or distort ordinary values.

Huge bounds also make the "%.0f" label format produce very long text. I switch to "%.2e" once the larger bound reaches 1e15. The header needs the barHeights_ vector and a Series2() accessor that returns bar_, so a test can reach the bar set.

The existing data-driven legend test already feeds sums beyond a double and near its limit. I will rename it to hugeSumsKeepTheChartsInShape and extend it. The bar set must still hold kCategoryCount bars, and the vertical axis's min and max must be finite. Each bar must equal its point clamped to the axis range, which shows that finite values stay exact and infinite ones sit at the edge.